Today the simulations' inner loop always runs a single build, and there is no way to pick a different build of it at startup. Users want to choose one through the ROVA_KERNEL environment variable, since every build gives the same numbers. A build this processor cannot run should be refused with a clear message before any work starts.

Right now runProgram goes straight to building the terminal, file system and clock, then runs the dialogue or the batch analysis. Nothing reads ROVA_KERNEL, so the inner loop always runs the same build. I want the choice made once, at the very top of runProgram, before anything else is set up. That way a bad value stops the program before the dialogue or batch mode starts. The check takes the raw getenv result, which may be null, so the chooser has to treat an unset variable as "use the default". If it returns a refusal, I print it on stderr with the "rova: " prefix and return 2. Otherwise I install the build and carry on as before.

Elsewhere the minstd constants move out of the generator header into a shared limits header, probably so the kernel builds can reuse them. Schrage's quotient and remainder are now derived from those constants, not written out. A test should check three things: an unknown or unsupported value gives exit code 2 with the message, an unset variable runs normally, and every build produces the same results.